The status icons need a way to ask whether each of a character's six timed statuses is currently running. Those statuses are poison, mana drain, reversed controls, attack seal, slowness and mana seal. Today the icon code has nothing to call for this, so it cannot show or hide each icon as the effect starts and ends.

The weapon table header now only describes weapon records and icon lookup by id. Nothing in it answers a per-character question. The character keeps six timed statuses, each with a Remaining count, and the icon code needs one test per status in that same order. I am adding six free functions, numbered 0 to 5, that take a TPlayerCharacter pointer. Each returns true when that status's Remaining is above zero. A single function taking an index would also work. But separate functions that share one signature can probably sit in a table alongside the icons, one entry per icon. That is why I keep them apart, and the header comment records the index-to-status order.

In the header I forward-declare TPlayerCharacter instead of including its header, which keeps the include graph light. The source file does include the character header. A null character returns false rather than crashing. A test should check that each function follows only its own status. It should return false at Remaining zero, true at any positive value, and false for a null pointer.